Guest code that shows or hides the mouse cursor through the machine's direct guest-facing entry points must behave exactly like a program issuing INT 33h functions 1 and 2. That means the same trace lines and the same hide counter, whether or not a mouse driver is installed. Otherwise, paths that skip the interrupt drift from what real programs observe.

The guest face offers direct calls for mouse cursor show and hide, named show_mouse_cursor and hide_mouse_cursor on pc(). The interrupt path for functions 1 and 2 is what programs use, and it defines the observable behaviour: one trace line per service and a hide counter that starts at -1 at power-on. A show brings the counter up to 0 but never past it. I want the direct entries to reach that same behaviour rather than keep their own copy. I am not reimplementing the counter logic in the direct calls. Two copies would disagree on the clamp at 0 or on the not-installed case, so the direct entries should go through the same service code. Whether they currently do still needs a look.

The test should run both configurations, installed and not installed. It should drive two machines side by side with the sequence show, show, hide, hide, show. The second show checks that the counter stops at 0. After every step the test compares the hide counters. At the end it compares the full trace lines and requires exactly five of them, one per call. That last check keeps either side from quietly tracing nothing or tracing twice.